In unit placement mode (mode 1), the right button places exactly one unit of the chosen type and team per click. Filling an area with many units, such as a forest of trees or a crowd of troops, takes many clicks and tends to look like a grid. The editor should offer a way to place several units of the current type and team spread around the cursor in one action: hold B and right-click. The number of units and the spread radius should be adjustable from the keyboard with [ and ], with Shift changing the radius, and the affected area should be visible while B is held.

The key table in this file maps each key to a trigger kind (ON_PRESS or WHILE_HELD), two modifier columns, a mode filter, a phase (WITH_INPUT, OVER_OBJECTS or ON_FINISHED_FRAME) and a handler. Mode 1 only has right-button placement and E for properties, so nothing here supports bulk placement. The scatter logic itself, its state and the right-button behaviour while B is held probably belong in a new editor/scatter.h module, with a scatter_brush member on editorstate that init_editorstate resets. This file only needs to include that header and bind the keys.

The count and radius adjustments are discrete steps, so they fire ON_PRESS in the WITH_INPUT phase, limited to MODE_PLACE_UNIT so that brackets stay free in other modes. The same physical key serves two handlers. The plain entries put SHIFT in the fourth column and the Shift entries put it in the third. That probably means "excluded" and "required" modifiers, and it keeps a Shift press from also changing the count. I still need to confirm that reading against the dispatcher. The brush outline is drawn, not input, so B goes in OVER_OBJECTS while held, the same slot the trigger overlay uses. That way it draws above the objects and is captured by the F8 screenshot entry, which runs in ON_FINISHED_FRAME. Doing the preview as a separate held key avoids adding a new mode and keeps normal single placement unchanged.

The key list help text in the other table needs matching lines. In that text [ and ] change the count by 1 and Shift+[ and ] halve or double the radius. The limits on those values live in the scatter module and need a check there: the count must not go below one, and halving must stop before the radius reaches zero. A test should confirm that [ without Shift changes only the count, that Shift+[ changes only the radius, that none of these keys do anything outside mode 1, and that the brush state is reset when the editor state is initialised.